The update dialog does more than show progress. It also runs the self-update download on its own thread and keeps the progress in global state that a static callback writes. That couples the download's lifetime to a widget. The download should live on its own and outlive the dialog. The dialog should only display the progress it is given, and the launcher panel test should still show it layered over the panel.

Today CGameUpdateDlg owns a std::thread running UpdateThreadProc. It prepares the release download beside the executable, calls DownloadSignedUpdate, and reports through the static OnTransferProgress. That callback writes m_percent under a global UpdateProgressLock, and a global UpdateDownloaded counter also lives alongside. The destructor has to stop the worker, so closing the dialog and the download are tangled. I'm moving the download into a separate self-update worker, owned outside the dialog, that hands back the verified file on the owner's thread and can be cancelled. The dialog then takes a progress source through ShowProgressOf and reads it in paintEvent, clamped to 0–100. No locks or statics are needed.

Tests that poked the dialog have to follow. The panel test waits on fore->selfUpdate()->isDownloading() instead of the dialog, and feeds the progress with ShowProgressOf returning 50 rather than calling OnTransferProgress. It should still pin the dialog's offset over the back panel, its taking input, and one window. The worker itself gets its own tests for completion, cancel mid-download and failure.